The magnifier in the grab panel has several rough edges. With averaging set to 3×3 or 5×5, the rectangle crosshair still frames only the single pointer pixel, so it does not show which screen pixels the colour comes from. Clearing the zoom window paints it in the main window's colour instead of the magnifier frame's own background. Each press and each release in the magnifier records a separate undo step, even a release that no press started. The zoom selector should also size its closed display to fit its entries. Picking and undo should match what the user sees.

Today refreshMagnifier builds the picture with BuildMagnifierPicture(*block, *layout, crosshairShape), and the rectangle outline always surrounds just the pointer's stretched pixel. When averaging is Mean3x3 or Mean5x5, the colour comes from a 3×3 or 5×5 block, so the frame misleads. I want to pass a sample size of 5, 3 or 1 according to averaging into the picture builder. RectangleOutline then has to place its corners from the first stretched picture column or row of each block column, as StretchNearest lays them out, not from d2*px. That matters at zooms where the stretched blocks are uneven. The default of 1 keeps other callers as they are. A test should check the outline corners for sample sizes 1, 3 and 5 at a zoom whose blocks are not all equally wide, and confirm they sit one pixel outside the sampled block.

ClearZoomWindow1Click fills with window->palette(), but the magnifier sits inside pnlMagnifierArea, whose own Window colour is what shows before any grab. Filling with that panel's palette makes a cleared magnifier look untouched.

For undo, the single colorAboutToChange signal fires on both mouse down and mouse up. So one drag records two undo points, and a stray release (one that started outside, or with another button) records one too. I'll split it into magnifierPickStarted on a left press and magnifierPickFinished on release, and only emit the finish when mousedownflag is set. That way the picks between them are one change, as the HSV picture area is also being changed to do. Whatever listens to colorAboutToChange needs a look, to connect to the new pair and group the edits. After the zoom combo box is filled, I call FitClosedListItems so its closed display fits its entries; it is probably a shared helper, and that is worth confirming.